Reading one level of a directory tree goes through its own function that copies most of the general per-entry reader: it checks the result, reads the DN, falls back to the usual DN parsing and attaches the attributes. Only the quick naming of a child from its parent's DN is really different. Two copies of that path can drift apart, and the copy frees the parsed RDN by hand. I want one entry reader that also handles entries of a level, with the same results as now: the same names, full names, depths and fallbacks.

Today `level` calls `childRecordOf` for each search result, and every other caller uses `recordOf`. The two functions share their opening and closing steps. They build a `ResultReader`, give up if it isn't ok, copy `reader.dn()` into an `EntryRecord`, and finish with `nameFromDn` as the fallback and `withAttributes` for the values. The only difference is in the middle. `childRecordOf` parses the first RDN with `ldap_str2rdn` in LDAPv3 format. If `rest` points at a ',' and the remainder equals the parent DN exactly, and the first value is non-empty with no backslash, it takes that value as the name. The full name becomes the parent's full name plus '\' plus the name, and the depth is 1. In every other case it leaves naming to `nameFromDn`.

The duplication is the real problem. Any change to how an entry is accepted or how its attributes are attached has to be made twice, or a level read will quietly behave differently from a subtree read. The hand-written `ldap_rdnfree` sits inside a nested `if`. That is fine today but fragile if someone later adds an early return.

I considered keeping `childRecordOf` and having it call a shared helper for the head and tail. That splits the reader into three pieces for one branch. A cleaner shape is to give `recordOf` one optional argument naming the parent. Its single naming step becomes: try the quick path when a parent is given, otherwise or on failure use `nameFromDn`. I move the quick path into a static `nameBelow`, which returns an optional depth and fills in the name and full name only when every check passes. Because it writes nothing before it commits, a failed attempt leaves the record untouched for `nameFromDn`. I bundle the parent DN and full name into a small `Parent` struct of references and pass a pointer to it. A null pointer means "no parent", so the default argument keeps all existing `recordOf` callers unchanged. `level` builds the `Parent` before taking the lock. Its strings are `level`'s own parameters, so the references stay valid for the whole search.

For freeing the RDN I add an `RdnFree` deleter next to the existing `DnFree`, `MessageFree` and `UrlFree`, and hold the result in a `unique_ptr<LDAPAVA*, RdnFree>`. Every return path then frees it. The failure test is the exact negation of today's success test: no `rest`, `*rest` not ',', a parent DN that differs from `rest + 1`, an empty name, or a backslash in the name. A parse failure or a null `rdn` returns before anything needs freeing. The depth answered on success is still 1, whatever the parent's depth. While in `level` I also tighten its comment to describe only the list of a unit's workstations; the part about a workstation database built container by container probably no longer matches its callers, which I still need to check.

Nothing outside this class should need changing, since `childRecordOf` was private and only `level` called it. I should still search for other callers before deleting it. In a related spirit, `DirectoryBuilder::attributeId` can reuse `cachedType` instead of repeating its lookup loop.

Tests should pin down that a level read gives the same records as before. A child whose DN is its first RDN, then ',' and then the parent DN verbatim, gets that value as its name, the parent full name joined by '\' as its full name, and depth 1. A DN whose rest differs from the parent string, even trivially in spelling, falls back to `nameFromDn` and is named the same way a subtree read would name it. So does a first value that contains a backslash or is empty. An entry that `nameFromDn` also rejects is skipped. Existing `recordOf` callers without a parent should see no change.